The byte reader carries a "take the next byte if it equals X" call whose only purpose is a shortcut for empty record names. That shortcut adds a second way to read a name, and its own refill path at the end of a window, for little gain. Empty names should be read through the ordinary string read, with the same result as before, so the reader's interface is smaller. Its little-endian field reads should also decode in one consistent way. The tests should stop depending on the removed call.

Today `ByteReader::TakeIf` checks whether the next byte matches a value. When the window is empty it first calls `Fill(1)`, and it consumes the byte only on a match. Its one user is the name reader in the class-head loader: on a zero byte it clears `Bez`, and otherwise it calls `ReadStr`. Since `WriteStr` writes a single 0 for an empty name, `ReadStr` should already return an empty string for that byte. I still need to confirm that in `ReadStr`, and to confirm that assigning its result to the `CompactText` name is fine. If both hold, `LoadHead` can just assign `ReadStr(reader)` and `TakeIf` can go. At the same time I am replacing the generic `ReadLE` loop with a byte-by-byte 32-bit decode that compilers fold into one load. `ReadUInt32`, `ReadInt64`, `ReadDouble` and `Int32At` will share it, and the 64-bit read will be two 32-bit halves.

In this test file, `ReadFields` calls `TakeIf` three times: once taking the byte 2, once not taking 99, and once at the end after `AtEnd`. The empty-file test also expects `TakeIf(0)` to be false. All of these have to go. Dropping the taken `TakeIf(2)` shifts every later read by one byte. That is harmless as long as the helper's results are compared across readers rather than against fixed numbers, which is probably how it is used, but I should check. The comment on `Pattern` about no zero before the 256th byte only mattered for the final `TakeIf(0)`, so it goes as well.

The tests should still pin down every field width and a run longer than a piece, with identical results from each source. On an empty file they should still show `AtEnd` as true and `ReadByte` throwing `EReadError`. A round trip of a record with an empty name would also be worth keeping.